The generation command's tests assume Linux throughout. On Windows two things go unchecked. First, a run whose output folder has a blank and an umlaut in its name: the assembler is started through the command processor, which reads its batch file in its own code page. Second, the guards that refuse to write over the template, or to draw the curve over the template or over the run's log: on Windows, names that differ only in case, or use backslashes, name the same file. Both need tests so the Windows build cannot silently get them wrong.

The full-generation test, runsTheWholeGenerationWithAvra, writes everything into a plain "out/" folder. When --plot names a file, the data row spells it as "out/curve.svg". The --out argument, the base for the log and hex files, and the check that --delete-asm left no .asm behind all use that same literal folder. None of these names has a blank or a non-ASCII character, so the test never exercises the path that hurts on Windows. There the assembler runs through the command processor, which reads the batch file in its own code page, so an umlaut in the folder name can be garbled before the assembler ever sees it.

I will make the output folder "Meine Servos ü/", create it in the sandbox with mkpath, and build every path from it. The plot column then holds only a file name, "curve.svg", and the test puts the folder in front when the value is neither empty nor "-". That keeps the "-" meaning of stdout intact and keeps the plot next to the run's files, as the column comment says. I want one folder string used everywhere rather than several edited literals, so the log path, the --out value and the .asm listing cannot drift apart. The companion tests for the window and startup code move to native separators, the window test also to the system encoding and the same "Meine Servos ü/" folder, so the suite exercises one consistent notion of a Windows path.

The second gap is the guards. The existing tests already show the command refusing a target that is the template, or a plot that lands on the template or the log. They only ever spell names exactly as they are on disk, though. On Windows "IN/SERVO00.ASM" is the template, and so is its absolute path in capitals with backslashes. A guard that compares strings as they are would let such a name through and overwrite the file it exists to protect. Whether the guard code folds case correctly still needs a look. The test is how I will find out.

The new test is data-driven and covers four rows. The target is the template in capitals. The target is the template given as an absolute path. The curve would be the template, given as an absolute path. The curve would be the run's log, written "OUT/Servo000.LOG" in mixed case. For the absolute rows I mark the argument with a leading '@'. The test replaces it with the sandbox path, turned into native separators and upper-cased, because the root is only known at run time. On Linux these names really are different files, so the test skips with QSKIP there instead of asserting something false.

Each row expects exit code 4 and the matching German message: "ist die Vorlage selbst" for the target rows, "wäre die Vorlage selbst" and "wäre die Ausgabedatei" for the curve rows. After the refusal the test checks the side effects, not only the message. The out folder has to be empty, the in folder has to hold only servo00.asm, and the template's bytes have to equal the sandbox's original template. That way a guard that complains but has already written something still fails.

The fake assembler writes-hex.sh stands in as the assembler, so the refused runs never depend on avra being installed. The exit-code assertion prints the code and stderr, which matters when the message on Windows differs from the one I expect.